When I save a file from the editor and that file is shown in the side panel's file list, the list keeps showing the old size and modification time until the folder is reloaded. If the list is sorted by size or date, the saved file also stays in its old place. After a save, the row should show the file's current size and time, move to where the sort order now puts it, and keep its selection. It should not rebuild or re-sort the whole list, which would be slow for a large folder.

Today the list gets its size and date only when populateFileList fills it from the folder behind files->path(). After that nothing updates a row, so a save from a document window leaves stale details. The project has a FileWrites singleton that emits written(path) when the program writes a file. I'll connect to it in buildSidePanel and handle it in a new slot. The slot finds the row by file name with findText. It also checks that the written file's folder is the listed one, comparing canonical paths when the plain strings differ, so a symlinked or differently spelled path still matches.

The new details come from fileStampOf. If the stamp isn't known, I leave the row alone. The time must be cut to whole seconds, since the list was filled with second-precision times and the text and sort value should agree with the others. FileListView needs two additions. setItemDetails sets the text and SortRole of the size and date columns. keepInOrder moves that one row into place by binary search over the other rows, because the rest are already sorted and a full resort on every save in a long folder would be costly. Among equal keys the row keeps its relative place, so it moves past equal items only if it came from beyond them. Selection and the current index must follow the moved row. It does nothing while unsorted or while a label is being edited.

Tests should save a file that grows from 1KB to 2KB in a date-sorted list. They should check the new size and time texts, that the row moves to the top, and that its selection stays. A direct keepInOrder test should cover ties from above and below, both sort directions, and the returned row.